The header comment on the horizon occlusion code only describes hills under open sky hiding far ground. It never says which solid run of a column counts, so it is unclear how caves behave. The comment should state this and say that cave walls hide what lies beyond them.

Right now the file's opening comment says a line of sight crosses rings of columns around the camera and ends in a ring where its height falls inside each column's solid run. It speaks of "the" run as if each column had only one, and it only mentions hills at a grazing angle. Once you are inside a cave, a column can have several solid runs, and the comment does not say which one is used. I want to add that the run is the first one a line from the camera's height meets going down. Under open sky that is the ground; in a cave it is a wall or the floor. I also want to say that cave walls hide the cave beyond, and that the walk by sections cannot tell, because the air in the cave joins everything just as open air does.

I am only touching the comment, so the code's behaviour should already match this wording, and I still need to check that it does. The test that counts hidden boxes has a leftover printf of the hidden count. I am removing it, and the expectation that more than 200 boxes are hidden stays as it is.